When the server ends normally, the run record database is not properly closed. Pending writes are drained, but the database stays open and its lock file can stay behind. A clean shutdown should leave the runs.sqlite record closed with no lock file next to it. A hung disk must still not keep the process from exiting.

At shutdown the before-end hook calls recorder.serverEnding() and then store.drain(2000). That only waits for queued batches. The worker thread keeps the database open until the ThreadedRecordStore destructor sets stop_ and joins. So after a normal exit the record's ".lock" can remain. I'm adding a bounded finish(ms) that drains, sets stop_, wakes the worker and joins, and main calls it in place of drain. If the drain times out I return false without joining, so a hung disk still can't hold the process. The destructor then needs a joinable() check, because finish may already have joined. write() should refuse batches once stop_ is set.

The system test that starts both clients and ends everything together should pin this down. After the server's normal exit, "data/Brovik Server/runs.sqlite" under the runtime path must exist, and the same path with ".lock" appended must not.